The hostile-file fixtures only cover TIFF and tiny gigapixel claims. Nothing reproduces JPEG and PNG files that are large, or that pad their size with metadata, trailing zeros or empty tails. Examples are a JPEG made of thousands of APP1 segments, zeros after EOI backing a huge claim, a zero-filled ".jpg", and a PNG with a giant text chunk. Realistic large photos, baseline and progressive, are missing too. The decoder's new limits and the benchmark need these to be checked against.

Today the header declares the hostile-folder writer and the TIFF helpers, including writeTiffWithTail, which writes a small TIFF and then truncates the file up to a total size so the tail is a hole. The decoder now gains limits on APPn/COM segment count, PNG chunk size, and chunks before image data. Its rule that only scan data or IDAT backs a pixel claim also needs inputs that actually exercise each of those paths. So I'm adding a JPEG/PNG family next to the TIFF ones. There is a photo-like JPEG encoded at quality 85, with progressive mode using the encoder's standard ten-scan script. There is a JPEG with N APP1 segments of 65,533 zero bytes, left as holes so 11,500 segments give about 754 MB without using disk. There is a trailing-zeros JPEG in baseline or n-scan progressive form, plus a small picture with a hole tail and a PNG with a text chunk that is a hole. Last comes a plain zero file and a folder writer that gathers them all.

I'm reusing the truncate-for-holes approach rather than writing real bytes, so the benchmark runs on ordinary machines. The small PNG is probably easiest to build by hand with a stored deflate block and an adler32 checksum, which avoids another library. The small JPEGs come from libjpeg's memory destination. The benchmark should append the large-file folder to the hostile one. Tests should pin down that each file is refused or decoded within the limits, and that the photo decodes at its claimed size.